The scripted message-box answers (ORVO_MSGBOX_ANSWERS) are read and reset in two places. The listed-answer lookup keeps its own copy of the "re-read the list, start over if it changed, stop when spent" logic before handing off to the shared step. The two copies can drift apart, and each lookup splits the list twice. I want one place that decides both whether a scripted answer is left and what it is. Logged boxes should keep falling back to the box's default once the list runs out.

Today NextScriptedAnswer always returns an Answer. It reads ORVO_MSGBOX_ANSWERS, resets g_answerIndex when the list differs from g_answerList, and takes the item at the index if there is one. A word that does not parse, or that the box does not offer, gives DefaultAnswer; when the list is spent it also gives the default, without advancing. Because it cannot say "spent", TakeListedAnswer repeats the env read, the reset and a SplitList size check before calling it. That means the environment is read twice and the list split twice under the same g_mutex.

I'll have NextScriptedAnswer return std::optional<Answer>: nullopt when the index is at or past the end of the list, otherwise the listed word, or the default if that word isn't offered, with the index advanced. TakeListedAnswer then just locks and forwards. The logged path in ShowUnrecorded wants the old behaviour, so it applies value_or(DefaultAnswer(buttons)). I prefer this to keeping a separate "has more" helper, which would still duplicate the reset logic. The lock stays held by the callers, as the comment says.

Edge cases to keep: an empty or unset list yields nullopt, and the default on the log path. A bad or unoffered word still consumes its slot and yields the default, not nullopt, so a script's positions stay aligned. Changing the variable mid-run restarts at index 0. Other callers of NextScriptedAnswer, if any, need a look because its return type changes. Tests should check three things: TakeListedAnswer returns nullopt once the list is used up; an unoffered word returns the default and advances; the logged box keeps returning the default after exhaustion.